The plot's cursor and measurement readouts print values through the short axis-number format, not the way the scan log writes them. Integer lanes come out with decimals, wide values get cut off, and extremes cannot be checked against the log. The measures also quote a frequency from only two rising crossings, which a single glitch can produce. The readout box is painted over the plot in a fixed font and can cover the traces. Values should read as the log holds them, the derived figures should carry ten significant digits, a frequency should need at least two whole periods (otherwise the table says "too short"), and the readout text should be available apart from the painted overlay.

Today ValueAt, CursorText and MeasureText all format through Num, which is AxisNumber, a format meant for tick labels. A lane that holds integers shows up as an axis-style number, and min, max and p-p do not match the digits in the log. The table columns are 11 characters wide, too narrow for values such as -12345678.901. RenderOverlay sets the system fixed font and calls Box to draw the cursor and measure texts as filled rectangles in the plot's top corners, so the readout sits on top of the data.

For the raw values I will call ValueText(v, style), which the plot trace code now provides. When the lane is unscaled it uses the log's own formatters: FormatInt5 for integer lanes holding whole numbers in int32 range, and FormatFixed3 for everything else. A scaled or offset lane gets twelve significant digits. Min, max, p-p, the cursor y1 and y2, and dy all go through it. Mean, rms, std and frequency are computed values, not logged ones, so forcing them into the fixed-3 form would hide differences. They get QString::number with 'g' and 10 digits, and non-finite values fall back to Num. The trace code used to have a HoverNumber that did the same; it is gone there, so a small local lambda covers it. Every value column but the frequency widens to a single constant, kWide = 14, which fits the widest usual log value.

Frequency currently needs c.count >= 2, and two rising crossings are one period. I am raising that to three crossings, two whole periods, and recording the shortfall in a new LaneMeasures::tooShort flag so the table can show "too short" rather than "-". "-" still means no frequency at all: records not held in full, a non-finite mean, or zero deviation. When that first guard fails, tooShort stays at its default, which I will make false in the header, so those lanes keep "-". The rate formula, (count - 1) over the record span, stays as it is.

Cursor times now come from RecordTime(r, xOrigin, period) in a new shared header, so the readout agrees with how the axis ticks place a record. The ticks change in the trace code too, and this keeps the two consistent.

The overlay stops drawing the readout text. RenderOverlay now returns early unless cursors or a trigger are on, since measures alone draw nothing on the canvas, and it only paints the trigger and cursor lines and the cursor labels. A new ReadoutText joins the cursor and measure texts with a blank line between them. Box and the QFontDatabase include go away. The font include reappears in the window source, so the window probably shows ReadoutText in its own fixed-font widget. That wiring, and the ReadoutText and tooShort declarations in the header, still need writing and checking.

Tests should cover these cases:
- An integer lane reads as a plain integer in y1 and y2.
- A fractional value matches FormatFixed3.
- A scaled lane shows twelve digits.
- Mean and std show ten significant digits.
- Two crossings give "too short" and three give a frequency.
- A lane without full records still shows "-".
- ReadoutText is empty with both toggles off and has a blank-line separator with both on.
- RenderOverlay with measures alone draws nothing.